A scene opened through an absolute symlink to a relative symlink, with that absolute path running through a folder that is itself a symlink, should be reloaded when the real file is saved in place. Today nothing checks that a save there is noticed.

SceneWatch already follows a chain of links to the file that really holds the scene. The existing test watches "chain", saves real/scene.txt in place and through a hard link, and expects the watch to see each save within a second. That covers relative links. It does not cover an absolute target whose path passes through a directory symlink. There the watcher has to resolve the folder link as well, not just the last name, or it probably ends up watching a folder that never reports the save. I still need to check how the resolving code handles a link inside the path.

I add the case to the same test instead of writing a new one, so it reuses the temporary tree. "linked" is a directory symlink to "links". "absolute" points at the full path of linked/one, which is probably the relative link set up earlier in the test. I open a second SceneWatch on "absolute" and assert it is watching, printing its error if not. After the first in-place write to real/scene.txt, both watches must report it within a second. If they do not, the resolving code needs fixing.